When Corvessa is installed under a prefix, for example with the programs in a "bin" folder and shared files in /usr/share/corvessa, the skin manager looks for skins only in the "Skins" folder of the program folder. Skins that ship with the installed package are never offered, so users only get the built-in "Desert". The skin list and skin loading should also take in the installed shared "Skins" folder. A user's own skin in the program folder must still win over a shared skin of the same name. Builds that were never installed should behave as before.

Today TSkinManager keeps one folder, Folder_, which is the "Skins" folder under AppFolder() unless the caller passes another. AvailableSkins walks that folder for regular ".qss" files and adds their stems to the built-in DefaultSkin. FileSkin walks the same folder for a stem matching the name. It returns an exact match at once, otherwise the first match that SameTextAscii finds, case-insensitively. StyleSheet then reads that file from Folder_. Skins placed in the installed shared data are therefore invisible, and with AppFolder now steering away from an installed program folder toward a per-user location, the program-folder Skins is probably empty for packaged installs.

I will give the manager a second, optional folder. The constructor gains a sharedFolder argument that defaults to a static InstalledSkinsFolder(). That function joins "Skins" onto InstalledDataFolder() and returns an empty string when there is no installed data folder. The default keeps existing callers unchanged, and tests can point at any folder. I put the argument after parent so that current two-argument calls still compile. A private Folders() returns Folder_ first, then the shared folder if it is non-empty and not the same path string as Folder_. Dropping the duplicate stops a skin from being listed twice when both point to one place.

AvailableSkins just loops over Folders() with its scan unchanged. It still sorts with CompareTextAscii, and the rest of the function should deal with duplicate names across folders. I need to check that the dedup after the sort is case-insensitive, since "Night" in one folder and "night" in the other should show as one entry. The expected list in the test relies on that. FileSkin must now say which folder the file came from, so it returns a pair of folder and stem, or an empty pair when nothing matches. Precedence is folder by folder. Within each folder an exact match wins, then the case-insensitive fallback, and only then does it move to the next folder. So a case-insensitive hit in the program folder beats an exact hit in the shared folder, which fits "the user's own come first". The rule that only names a folder really holds turn into paths still holds for each folder. StyleSheet unpacks the pair and reads from the returned folder, and an empty name still skips the lookup.

The header comment needs to mention the shared location, and it needs <utility> for std::pair. Any other use of Folder_ for reading files, such as SkinsFolder(), stays as the program folder. Whatever writes skins should keep writing there.

The test should set up a program "Skins" with "Night.qss" and a shared folder with "night.qss" and "Aqua.qss". It should check that the list is Aqua, Desert, Night, that "Night" loads the program folder's sheet, and that "aqua" resolves case-insensitively to the shared "Aqua". It should also check that InstalledSkinsFolder() is empty in a build tree, because the test binary there does not sit in a "bin" folder next to a share/corvessa directory.